The icon-painting sources put opening braces of function definitions on the same line as the signature. The rest of the project's formatting convention wants them on their own line. Bring these files into line with the shared style, with no change to behaviour, so that diffs stay clean and the code reads consistently.

In this file, lineMonitor, paintToolbarImage and paintProgramImage each open their body on the signature line. The sibling icon sources follow the same pattern, and several have one-liner helpers and hand-wrapped calls that a formatter would lay out differently. The cause is just drift from the project's formatter settings. It is not a logic issue, so I only change layout, including moving each function's opening brace onto its own line. The switch statements and the other control-flow braces keep theirs on the same line.

I could hand-edit only the functions that bother me, but running the formatter over the whole icon family is more reliable. It also re-wraps the fillOutlined declaration, aligns the trailing size comments in the header, and expands the enum and short helpers elsewhere. Nothing semantic may change, so the check is that the code still builds and the painted images come out pixel-identical to before.